In the outline view, definitions that share a name end up showing wrong content after the file is reparsed. Suppose two top-level functions are both called `f` and each has different nested functions. After any edit, both `f` entries show the last `f`'s position and its children. Clicking the first one jumps to the wrong place, and its real children disappear. The same happens in the all-files view, where many modules define things like `main`. After an update, each same-name entry should keep its own definition's location and children. Re-merging an unchanged outline should leave every entry as it is.

Today `ClassesView::merge` groups the existing children of a parent by their text. It then builds `lastOfName`, which maps each name that already has items to the last node of that name. Only that last node updates the items. Every item of the name gets its offset, file name and children from it, and the earlier same-name nodes are skipped. Names never seen are pruned, and unmatched nodes become new items. This shortcut exists because stepping every item through every definition is quadratic and rebuilds the children over and over. The cost is correctness: two `f` items collapse into copies of the second `f`. The current test even records this, with both items dumping `c` as their child.

I want a one-to-one pairing instead. For each name, I keep the old items in a list sorted by `offset` so the list is in text order. Each definition, walked in text order, takes the first remaining item of its name. I can't rely on view order for that ordering. New items are appended at the end of the parent by `addChildren`, so view order can drift from text order. A stable sort keeps view order for any ties. This is linear in the number of items apart from sorting each name's items: each item is updated at most once, and its subtree is merged once. So the cost that `lastOfName` was guarding against does not come back, and `lastOfName` and the `seen` set can go.

Matching by offset instead of by name and rank would break as soon as a line is inserted above. All offsets shift, and every item would look new, which loses expansion state and item identity. Pairing the k-th item of a name with the k-th definition survives that kind of edit. It mispairs when same-name definitions are reordered, or when one is added or removed ahead of another of its name, and then the contents are rewritten correctly anyway.

The edge cases follow from the pairing. A definition whose name has no remaining item gets a new item, built before it joins the view as now. Items no definition took are removed. I gather them into a set and walk the parent's children in order, so `TreeLevel::removeChildren` still gets them in view order. The walk stops early once the set is empty. A matched leaf that gains children still opens when `openNew` holds, as before. A matched item whose definition has no children only calls `takeChildren` when it actually has some, so an unchanged outline does no work there.

This interacts with the nested test where two `K` classes exist. Previously the first `K` was given the second `K`'s `In` branch. Now the first `K` keeps its own, childless state, and the collapsed `In` remains the same item under the second `K`. That expectation has to be rewritten, and the `find` index for `In` changes. I need `<algorithm>` for `std::stable_sort`.

Tests should pin down several things. The first `f` item must be the same object after a line is inserted above. Each `f` must carry its own offset, with the first matching the first `def f` and the second the last. Each must keep its own children, so the dump reads `a` under the first and `c` under the second. I'd also add rows to the incremental-merge data: one where shared names gain a child after a shift, and one where extra same-name classes appear. Those check that the merged tree matches a fresh build.